When a saved job whose loading came from a database batch is opened while the S-N input view is up, the diagrams keep showing the batch as the Select drew it, for example as a history. They should show the loading the job actually saved, such as constant amplitude.

RestoreLoading ends by calling CommitJobLoadingOverBatch(job, s), which puts the job's saved loading in place of the batch. Selecting the batch has already drawn it, in the form the batch was taken as. Nothing redraws afterwards, so over the input view the plots keep the Select's picture and not the committed one. So I redraw only when main.snInputs().frm_SN is visible, by calling RedrawDiagrams(main) from diagram_services. For this I include that header and sn_frame_panel. If frm_SN is not up, other views probably draw on their own when shown, so an unconditional redraw does no good. The early-return paths before the commit stay untouched.

The test opens the saved job from the start menu while the input view is up. It checks that no messages appear and that the job file equals the saved one. It also checks that frm_Spectr is showing, and that frm_Hist and the loading-database form are not visible. The test helper's dialog answering also needs hardening: it should wait one tick and type the file name in before pressing Enter.